Several internal names in the settings dialog and its helpers are Swedish words that do not match the English vocabulary used elsewhere in the code. Examples are the objects tab builder, the settings-save routine and the help-text functions. This makes the code harder to read and search. The names should be in consistent English. Nothing the user sees should change: tab captions, help texts, file names and dialog behaviour all stay exactly as they are.

Form2 builds three tabs. The third, captioned "Bokningsobjekt", comes from a private builder named buildBokningsobjekt. Command2_Click calls sparaInstallningar and hides the dialog unless the result is SettingsSaved::Refused. Command4_Click passes installningarHelpText to the help callback under the title "Tivra.ini". The help-text header also declares bokaText, which the help window Form3 uses for its "Boka" tab. I am renaming these to English as part of a wider cleanup: buildObjectsTab, saveSettings, settingsHelpText and bookingHelpText. The same pass is also renaming Vy to ViewKind and other Form1 helpers.

This is purely a rename, so the captions, the QStringLiteral texts and the call arguments stay the same. Only the identifiers change. The builder's declaration in the Form2 header has to change too, along with the help-text header and its definitions, Form3's call, and the settings-dialog test that compares helpOf against settingsHelpText. I still need to check where saveSettings itself is declared and defined, and update that. I'm leaving the other Swedish builders, buildAllmant and buildUtskrifter, and skrivUtHelpText as they are for now. The existing test already checks that the settings help shows its own text, and that guards the rename. All it needs is for the code to compile against the new names.